The GPU claim registry lives under the staging runtime module. Yet the docker module, GPU reintegration, the monitor's GPU stats and the Docker engine runtime all depend on it to know which GPUs are held by whom. That makes staging a hard dependency for code that only cares about GPU ownership. The registry, its claim kinds and its pointer type should belong with the rest of the GPU code. Every consumer should reach them from there, and claim/release behaviour should stay exactly as it is.

Right now the Docker engine runtime includes the claims header from the staging runtime and spells the types runtime::GpuClaimRegistryPtr and runtime::GpuClaimKind::Docker. After the container is created, launch() claims the chosen GPUs under the container id. The ReleaseClaimUnlessKept guard then releases that claim on its destruction unless keep() has been called. That way a failed start, or a launch dropped partway, lets the GPUs lapse. None of that logic needs to change. Only where the registry type comes from needs to change.

The registry is really a GPU concern. It is shared by docker launch and reconcile, the reintegration backend host, and the GPU stats stream, so it belongs in the gpu area next to the backend and NVML code. I'd rather move it into the gpu namespace than leave it in staging and add aliases. Aliases would keep staging in every include graph and leave two names for one type. So in this file I switch the include to the gpu header and use gpu:: in the guard's constructor, its member and the claim call. The other consumers need the same treatment: the docker launch and watchers code, the reintegration backend host and the tests. In the docker module test, the registry there now gets a RealClock passed in rather than being default-constructed. That suggests the moved registry probably expects a clock at construction, which is worth checking at every construction site.

Tests should keep pinning down the existing behaviour. That covers reconcile marking gone Docker claims released while leaving Process claims alone, watchdogs releasing claims after a daemon restart, and recently released claims still counting as ours in GPU stats.